The Diagnostics strip chart has no way to keep what it shows. Users want to right-click the chart to record the readings to a CSV file, save the chart as a PNG, or export its data. Tests must be able to drive this without a real file dialog blocking them.

Right now the desktop shell only opens URLs with the registered application and shows modal message boxes. It also carries the application and documents folders. Tests swap in their own shell so nothing blocks. The new chart menu needs to ask the user where to save a recording, an image or a data export. If it called QFileDialog directly, the recording tests could not answer the dialog and would hang. So I'm adding a chooseSaveFile member that takes the parent, caption, offered path and filter. It returns an empty string when the user cancels, matching what QFileDialog::getSaveFileName gives back.

system() wires it to QFileDialog::getSaveFileName, so this file needs the QFileDialog include. The header needs a forward declaration of QWidget and updated comments. Tests should check that each menu entry asks with the right caption, that they get the offered path, and that an empty answer writes nothing.